Fuzz targets that only read input spend time drawing: the shop's item texts and the pictures a reader produces are rendered even though that is not what these targets test. Reading targets should skip drawing, while the other targets keep drawing as they do today.

Today FuzzStartUp makes paths absolute, locates the game folder, sets ScreenHz, calls SetGraphicsMode and SetBlend(BLEND_ALPHA), and optionally loads databases. Nothing stops drawing afterwards, so a reading target pays for every draw call although it only exercises parsing. The header already has FUZZ_READ_ONLY, a constexpr set by the build, that tells reading targets apart. I want drawing to be counted and skipped in exactly those targets. The graphics layer probably needs a SetDrawRecording switch for this, and I still need to check what it does.

I could read FUZZ_READ_ONLY directly inside the startup code, but that code sits in a separate source file, and the macro behind the constant may not be defined the same way when that file is compiled. So I am moving the work into FuzzStartUpProgram, which takes drawNothing as an explicit argument. FuzzStartUp becomes an inline wrapper in the header that passes FUZZ_READ_ONLY, so callers stay unchanged. The switch must be set after SetGraphicsMode and before the early return when there are no databases, so that it applies in both cases. A test should confirm that a read-only build records draws without rendering them, and that the other builds still draw.